Rich text with deeply nested tables, or with huge tables, can stall the LED renderer while the text is laid out. The renderer should refuse such text before laying it out and draw an empty frame in its place. The item itself should still keep its content.

Right now LEDImageDrawer::drawRichText has only one early exit, for empty HTML, which fills a w×h image with backgroundColour and sets m_frameCount to 1. Every other text goes straight into document.setHtmlWithoutResources and then into the layout at the page size. A hand-made text with tables nested many levels deep, or with thousands of cells, makes that layout very expensive. The cost depends on the page height, and low pages cost the most. setHtmlWithoutResources is becoming a budget check that leaves the document empty and returns false, and it needs the page height.

I'm putting the empty-frame code into a lambda so the empty-HTML case and the over-budget case produce exactly the same frame. For the page height I pass 0 for continuous vertical effects, because they use one tall page (65534), and h otherwise. That matches the setPageSize call that follows. The drawer only draws nothing and does not touch info. Tests should pin budget verdicts by depth, breadth and page height, for example 7-deep tables failing on 16-pixel pages but fitting on 64-pixel pages.